The monitor page owns everything needed to stream. It builds the serial link, the HID display and the monitor worker itself, and the window feeds it settings and the temperature unit through separate calls. The window program and the headless daemon both need that same streaming setup, so it is assembled in two places and the two can drift apart. The page should only draw what the shared streaming setup gives it. It should not own the devices or the worker. Bar maximums and the temperature unit should come from the shared definitions rather than from local magic numbers and raw bytes.

Right now CHDMonDlg's constructor builds a MonitorEngine. It gives the engine a CSerialLink made from the page options, a HidSender wrapped around either options.makeHid or MakeHidapiDevice, and the page's own QueuedMonitorView. The destructor stops the start timer and resets the engine, which also closes the HID device and the ports. InitMonitor stores the SensorSource and passes it to the engine. ApplyDisplaySettings and SetUnit are thin forwards that the window has to call in the right order, and ApplyDisplaySettings even ignores the unit it receives. ConnectionText asks the engine's link which ports it holds. The result is that the page is the owner of the devices, and a program with no window cannot get a streaming stack without copying all of this.

The new StreamingSession already does that assembly once. It loads the settings and the sensor provider, sets up the device notices, builds the link and HID sender with logging, and creates the engine around a MonitorView it is given. Open() runs the engine's InitMonitor and then applies the TFT config and the unit from the settings. Stop() ends the worker while the devices are still open, and the destructor closes the devices. The page therefore becomes a consumer. It exposes view() so the window can pass the queued view into the session's constructor. InitMonitor now takes a StreamingSession reference, keeps it as a non-owning pointer, and calls Open(). engine() forwards to session_->engine(), which assumes InitMonitor has already run. The destructor calls Stop() only if a session is set, and it does not destroy anything, because the session outlives the page. I keep MonitorPageOptions and note in a comment that the window passes the streaming part on to the session. I also reword the header comments so the page no longer claims it closes the link or the HID device.

I thought about having the page own the session. I rejected it because quarneld needs the same session without any page, and because the session's destructor ordering (devices before provider) belongs to whoever loaded the provider. Keeping the setters on the page as forwards would just repeat what Open() already does, so I remove them.

Types get tighter too. SetGauge and ShowGauge take a TemperatureUnit instead of a uint8_t or int. kRowCount now comes from kMonitorRowCount, and a static_assert ties it to places::kMonitorRows so layout and rows cannot disagree. The bar maximums are built at compile time from kDisplayMetrics, skipping entries whose monitorRow is negative. ConnectionText asks the session for its Connection() and checks for the serial-frames protocol, falling back to a default connection when no session is set.

The window has to change as well. It builds the session with page.view(), calls InitMonitor with that session, and drops its ApplyDisplaySettings and SetUnit calls. Tests should pin down four things. After InitMonitor the session's settings reach the engine, meaning the unit and the TFT config. Destroying the page calls Stop without closing the devices. ConnectionText works before any session exists. Each bar's maximum matches what its metric declares.